When the program is installed, the default folder the script dialog opens points at a Scripts folder inside the per-user program folder. That folder does not exist until the user creates one, so the shipped scripts cannot be found from there. The dialog should open the user's own Scripts folder when one exists and the installed one otherwise.

Right now the application constructor builds dialog_paths.scripts_folder by appending "Scripts" and the native separator to program_folder. By default program_folder is the user folder from active_app_folders(). In an installed layout that folder may not exist at all; the test now expects that a batch run leaves it uncreated. So the dialog points at a path that often isn't there. I'll switch to resolve_in_program_folder with the relative "Scripts" plus separator and program_folder. I expect it to prefer the user's copy and fall back to the shipped data copy, but I still need to check what it does when neither exists, and whether it keeps the trailing separator the dialog relies on. I'm not guessing the path by hand here because lookup should follow the same rule as the other resolved files.

The other edits are tidy-ups: sorting the includes and reflowing the read_configuration call in run_batch. Neither changes behaviour. A test should check that scripts_folder names the user's Scripts when present and the installed one when not. The existing installed test should still show the user folder is not made by a batch build.